The engine's event JSON is read in more than one place. The event handler changes the state and returns only a possible cover request, and it reports login changes by quietly rewriting the caller's flag. The event loop appears to still read some of the JSON itself, such as the volume, the "command requires authentication" refusal and a logged sample of an item. I want one entry point that reads each event once. It should report back in a single result: any login change, a cover to fetch, the volume as sent, and whether a command was refused for lack of login. It should also log the first item it sees, once. Tests should pin all of this down.

Today handle_engine_event takes the StateWatch, a bool& logged_in and the parsed event, and returns an optional CoverRequest. The test helper apply works around that shape. It passes logged_in by reference, reads back whatever the function left in it, and takes the version from watch.version(). The loop side still does its own JSON work. Its serialize include suggests it writes the item sample itself, and it probably checks the volume and the login refusal separately. So the rule "the engine's JSON is read in one place" is not true yet.

I'll replace the free function with a small EngineEventHandler that holds the StateWatch and returns an EngineUpdate. The update has four fields. The first is an optional logged_in, set only when the event says something about login: auth_state, or an item arriving while the loop still thinks it is logged out. The second is the cover. The third is the volume exactly as the event carries it. The fourth is a login_required flag. I prefer an optional login field to the reference parameter because "told nothing" and "told true" are different answers, and the loop should only react to the second kind. The handler has to be a class rather than a free function because the one-time item sample needs a bit of memory, item_sample_logged_. Keeping that bit in the loop would leave the JSON reading split across two places again.

There are a few edge cases. The volume goes into the update before any clamping. A hello with 250 reports 250, while apply_volume still caps the state at 100. A negative volume fails json_unsigned and reports nothing. A refusal must return early: it sets login_required, and neither the state nor the version moves even when the refusal carries a volume. An error with any other message is not a refusal. For the item sample, an item of null must not use up the one sample. The text is the serialized item, cut to 1500 bytes with utf8_prefix_len so a multibyte character is never split. Once parse_engine_track is the only public helper, json_unsigned and the per-section parsers can move into the anonymous namespace.

Other code has to change with this. The header stops pulling in engine.hpp and includes state_watch and cover_request directly. The event loop owns an engine_reader_ built from the state and acts on each EngineUpdate. Whether the loop's old volume and refusal handling is fully gone still needs a look at its event path. In the tests, the engine.hpp include goes away and log.hpp plus the log capture helper come in.

The apply helper keeps its Outcome shape, so the existing cases stay untouched. It builds a handler, calls handle, fills logged_in with update.logged_in.value_or(logged_in), and reads the version through snapshot_with_version().second.

The new tests should pin the contract from the loop's side. A table of cases checks, for each event and starting login state, what is reported for login, volume and login_required. A separate check confirms that a refusal leaves the state equal to base() at version 0. For the sample, a LogCapture on log::core() should see nothing after a null item. After a long-titled item and then a second item, it should hold exactly one line "info ostinar item sample: " followed by the first item's serialization cut to 1500 bytes. The first and last positions of "item sample" in the captured text should be the same, which proves it was logged only once.